The viewer keeps nearly all of its state in public, writable fields: the selection count, the current index, the active camera, the fragment marks, the camera bitmaps, the display state and the source. Any code can change them, painting included, and the tests reach straight into them. That makes the viewer's invariants easy to break without noticing. I want outside code, tests included, to see this state read-only, with changes going only through the viewer's own operations. Every existing recorded-card check must keep passing: ring order, shown pictures and time texts, and the whole-selection range.

Today the recorded-card tests read the viewer's fields directly. They use v.src.CardOpen to confirm the card opened and v.SelCount to bound the position loop. v.CurIndex gives the first shown record, and v.FragStart and v.FragEnd are compared with the time texts of the first and last records in order. Picture() reaches into v.CameraBitmap, and the per-camera time text comes from v.disp.CameraTimeText. Nothing stops a test, or the painter, from writing any of these. The painter does write: PlanCamera takes a non-const Viewer and stores each camera's rectangle into disp.CameraRect while it plans the paint, so the layout state changes as a side effect of drawing.

I am making the fields private and exposing them through const accessors. The selection becomes one object that answers Count(), Index() and ActiveCamera(). Source, display state, info, bitmaps and the fragment marks each get a read-only getter. Changes go through Viewer members instead of free functions that poke the fields. Layout following becomes FollowLayoutCamera, and the image area gets a setter. The camera rectangle stops being stored and is worked out on demand from the layout, the active camera, the area size and the edge trim. That lets PlanCamera take a const Viewer. I could have kept the fields public and only made PlanCamera const, or made the test fixtures friends. Either way the state would still be writable from outside, which is the actual problem. The few tests that really must set state can probably go through a dedicated probe helper rather than open fields.

In this test file the work is mechanical and the assertions themselves stay the same. The loop now bounds on selection().Count(). The first-record check uses selection().Index(), and the marks come from fragStart() and fragEnd(). Picture() reads bitmaps(), and the time-text check reads disp(). IndexAtPos, ShowPosition, PosOfTimeText and FragmentRange stay public methods with the same calls. Other callers need a look too: the paint planning, the time-text search, and the widget tests that used disp.CameraRect and now ask the viewer for CameraRect(cam).

The tests should still pin down three things. On a wrapped ring, the positions list records in recording order, the current index is the first of them, and the marks match the first and last times. The shown pictures and time texts match the recorded ones at scattered positions. With several records in the last second, the end mark alone stops before position 49, while the whole-selection range still runs from 0 to the last record.